The `tecla` condition in the grid's `eventFilter` is wrapped by hand, in a shape that differs from the rest of the code after a formatter pass. Its lines should be rewrapped to match the automatic formatter's output, with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

Today `eventFilter` computes `tecla` as a three-term conjunction. It checks that the event is a `QEvent::KeyPress`, that the key's text is not empty after trimming, and that neither Control nor Alt is held. The expression starts on the declaration line, and the continuation lines are aligned under its first operand. That layout does not match what the project's formatter produces, and the same formatting sweep probably touches the other forms too: lambda wrapping, include order, and long `setText` chains.

I will break after `=` and indent the three conditions one level, leaving every operand and operator exactly as it is. I will not shorten the repeated `static_cast<QKeyEvent*>` by hoisting it into a local, because that is a logic edit and does not belong in a pure reformat. There is nothing new to test, only that the build still compiles and the formatter check reports no differences.